The statement cache keeps to its size limit, but nothing defines which statements it keeps once it is full. Re-preparing a text the cache already holds should return the same cached statement, and adding a new text to a full cache should push out only the one statement used least recently. Frequently used queries should not be prepared again just because the cache filled up. That behaviour needs a test that pins it down.

The existing test, ResetsOnReleaseAndStaysBounded, checks reset on release, and for size only checks that cached_statement_count() stays at or below STATEMENT_CACHE_SIZE. That bound can be met by a cache that drops everything when full, or drops an arbitrary entry, or evicts in insertion order, and each of those throws away hot statements. I still need to check how the cache picks its victim today. Whatever it does, I want least-recently-used eviction where a hit also counts as a use. Only then does a statement that keeps being used survive. Plain FIFO is simpler, but a query run on every request would still be evicted on a schedule. Clearing the whole cache is worse.

The test fills the cache with STATEMENT_CACHE_SIZE distinct texts. These push out the statements the store prepared while opening, so the count should equal the limit exactly. It then re-prepares each text and compares raw() pointers to prove each one is reused rather than prepared again. After that pass, text 0 is the oldest. Touching it again leaves text 1 as the oldest, so one new text must evict text 1 and nothing else. I check that text 0 and texts 2 onward still return their original pointers. I do not re-prepare text 1, because that would itself evict another entry and muddy the check.